Painting glyphs into atlas cells and opening new atlas pages costs more than it should. The painter checks cell bounds for every pixel and writes each pixel on its own, so its inner loops do not vectorise. Every new 512 × 512 page is also cleared after creation, even when the surface already comes zeroed, which writes a full megabyte a second time. I want both paths faster with the same output. A glyph that hangs past any edge of its cell must still be cut off exactly there. Pages from renderers whose surfaces are not plain memory surfaces must still start fully transparent.

Today `forBitmap` visits every pixel of the glyph bitmap placed at (x, y) that lands inside the cell. It starts the row and column at `max(0, -y)` and `max(0, -x)` and stops them at the cell height and width. For each pixel it calls a lambda with the cell and glyph coordinates, and the lambda calls `setPixel` through `at(cell, x, y)` with the coverage it reads. The clipping is right, but it happens in the inner loop. The pixel address is recomputed every time and the colour is packed one pixel at a time, so the compiler cannot vectorise. `CAtlas::newPage` creates the page, locks it and calls `clear()` in every case.

I will clip once per glyph. I will work out the first visible column and the number of columns that land in the cell. If that count is zero or less, I return early. For each visible row I pass a cell row pointer, a glyph row pointer and the count to the callback. The row writer then runs a tight loop with no bounds checks. On little-endian builds it builds each pixel as the low 24 bits of the colour with the coverage in the top byte, and copies the whole word with `memcpy`. Other byte orders keep the `setPixel` loop. Coverage is every byte for 1-byte glyphs, and the alpha byte at offset 3 with a stride of 4 for 4-byte glyphs.

For the atlas, I could keep clearing every page, but a `CSurface` already comes zeroed from `create` (calloc). Clearing it again also faults in the whole megabyte at once. So I skip the clear only when the page's dynamic type is exactly `CSurface`, and I check that with `typeid`. A `dynamic_cast` check would also accept subclasses, and those may override `create` and leave junk behind. Surfaces from other renderers keep the clear.

The edge cases are glyphs hanging past each edge or corner, glyphs entirely outside the cell to the right or above, and a cell pitch that matches the row width. Per-pixel `setPixel` callers of the shadow and probably the fill path need moving to the row form. Any other user of `forBitmap` still needs a look.

For tests, I paint a 2 × 2 bitmap with coverage 10, 20, 30, 40 into a 3 × 3 cell in plain fill. I place it at (−1,−1), (2,2), (2,−1) and (−1,2) and check that exactly one corner pixel gets the matching coverage as alpha over the text colour. At (3,0) and (0,−2) the cell must stay untouched. I also need an atlas built on a renderer whose surfaces fill themselves with a non-zero pattern after `create`. Reading a few points on its first page, including the far corner (511, 511), must return zero.